The Python options cannot express several settings the command line already accepts. There is no way to ask for a picture size, including a non-square "WxH" one, or to control framing with fit and margin. The tone-mapping knobs (brightness, gamma, vibrancy, highlight) and density estimation are also missing, and a background cannot be "transparent". Recipes read back into options drop these settings too. Python users should be able to set all of them with the usual type checks and clear errors, and get them back faithfully when a recipe's text is read.

Today each Python keyword is checked against a fixed table, kOptions, and AddWords turns the value into a command-line word according to its Kind. OptionsOfText goes the other way and reads the recipe's text chunks back into a dict. The table has no entry for size, fit, margin, the four tone settings or de. background is typed as three ints, so the string "transparent" is refused. Flags can only emit the option or nothing, so a keyword that must be switched off explicitly, as fit needs, cannot be expressed.

I add a few kinds rather than overloading the existing ones. Real covers a single number and reuses the existing Real helper. I give that helper an expected-text parameter so the error says "a number" instead of "numbers". Colour accepts either a str, passed through, or a sequence of ints. Size accepts either a "WxH" str or a (width, height) pair, and the pair is joined with "x" rather than ",". To support that, List takes the expected wording and the separator from its caller instead of guessing them from option.kind. Its element conversion still picks Real only for Reals, so Colour and Size items are checked as ints. Switch shares the bool check with Flag but emits "--no-" plus the name on False. Keeping Flag separate matters, because existing flags like ghost must not start emitting --no-ghost.

Reading back needs the most care. Real values parse with strtod. Colour falls into the same count-split path as Reals and Wholes, and is then overridden with "transparent" when the recipe's "transparent" key is "on". A tone map without density estimation stores a radius of 0, which de does not accept, so "0" is skipped rather than returned as a value that would fail when passed back in. A non-square picture stores res plus a "height" key. When height is present, I report size as (res, height) and drop res, so the dict can be fed straight back. This relies on "res" preceding "size" in kOptions, so res is already in the dict when size is handled. Size and Switch have no direct text of their own, so ValueOfText returns None for them. The repeated find_if lookup moves into a small Find helper because the loop now needs it several times.

Elsewhere, replacing a recipe's options has to know which recipe keys these options touch. Size rewrites res, height and view, fit and margin rewrite view, and any tone setting rewrites the whole tone group. It also has to know which of the recipe's own options to carry in as context when reading the changed ones. That work sits in the replace code, with the warning-prefix stripping it relied on moved into a shared Plain helper so the frames code can use it as well.

Edge cases include a size str that is malformed. I pass it through unchanged and leave rejection to the parser, as the command line would do. A bool passed as a Real is rejected up front by the existing bool check. fit=False must produce "--no-fit", not silence. A background given as any other string is passed through, and the parser decides on it.

Tests should cover several cases. size given as "640x480" and as (640, 480) should produce the same word. fit False should yield "--no-fit". background "transparent" should round-trip. A recipe with de 0 should read back without a de entry. A non-square recipe should read back as a size tuple with no res key. Wrong types should raise with the new wording: "a number", "a sequence of ints or a str", and "'WIDTHxHEIGHT' or (width, height)".